The sources are formatted inconsistently. Project headers sometimes come before system headers and sometimes after. Line lengths vary widely, so some calls run far past a comfortable width while others wrap early. Constructor initializer lists and trailing comments are laid out by hand. We want one uniform layout across the code, including this boundary-layer benchmark, so that diffs stay readable and nobody spends review time on layout. Behaviour must not change at all.

In this benchmark the `numerics/blayer/Blayer2.h` include comes before `<benchmark/benchmark.h>` and the standard headers. The `Call` construction in `BM_Blayer2Surface` and the chained `BENCHMARK(...)->Args(...)` registration each sit on single long lines, and the `aerolune::Blayer2` call in `Call::run` runs long before it wraps. The test support code and `Blayer2` itself mix styles in the same way, and so do the linear aerodynamics, grid smoothing and colour-ramp code. Some long lines are left long, some short ones are wrapped, and the trailing comments are aligned by hand. The cause is simply the lack of one agreed layout applied by a tool.

I'll follow one convention everywhere and apply it mechanically rather than touching files by hand. A file's own header stays first, then system and library headers, then project headers in a separate block. Long argument lists wrap at a common width, with continuation lines aligned under the opening parenthesis. Builder-style chains like the benchmark registration go one call per line, and constructor initializers go one member per line. Some lines that were wrapped early get joined back up, which is expected: the goal is consistency, not only shorter lines. Reordering includes could in principle expose a header that depends on something included before it. So every touched file still has to build on its own.

This is purely a layout change. Argument order and values must stay exactly as they are, including the `{60, 32}` through `{170, 64}` benchmark arguments and the millisecond unit. The existing Blayer2 tests and the benchmarks should give the same results as before. A formatter run over the tree should then report nothing left to change.